Tests can make an allocation or a file read fail, but they cannot tell how much a walk actually read. We want a way to ask how many bytes, and how many read calls, the process's file reads have brought in so far. Tests can then hold a walk to the reads it is allowed to make.

The platform header today offers only the fault seam: OsFailNthAllocation and OsFailNthRead to arm a failure, and OsAllocationShouldFail and OsReadShouldFail, which the platform files consult. Nothing records what the reads bring back. A test that wants to check that a scan or a seek stays within a read budget has to guess, or has to lean on something outside the process such as /proc/self/io, the way the benchmark does. I'll keep the counts next to the fault seam, in the shared file both platform files already use. The query takes two out pointers. The platform files report each read through a separate counting call. That call takes a uint32_t byte count, which probably matches a single read's size.

The threaded tests read on several threads at once, so the counters have to be atomic 64-bit totals. Relaxed ordering is enough because they are only ever summed. Each platform file's read path will probably still need a look so that it calls OsCountRead after every successful read, and probably not for reads the seam made fail. A test should read the totals before and after one known read and check that the byte and call deltas match exactly.